The code mixes English and Spanish identifiers. This header still declares the earlier-export view, its reader and the export check under Spanish names, while the surrounding code is moving to English names. I want these declarations and everything that uses them named in English, so the codebase reads consistently. Behaviour and user-facing Spanish messages must stay exactly as they are.

This header declares three things. The first is a struct holding what the working folder says about the export its tables came from: an optional record of the last export, read from VELMORA, and an optional template code. The second is the function that reads that struct from the xtemp folder. The third is the check that throws when a piece does not belong, notes a changed or non-comparable hash in the report, and asks about an older SOLUC. Their names are Spanish, and the types and helpers they lean on are being renamed at the same time: UltimaExportacion becomes LastExport, HuellaComparable becomes IsComparableFingerprint, FechaExportacion becomes ExportDate. Leaving these names as they are would keep the mix.

I rename the struct to EarlierExport, the reader to ReadEarlierExport and the check to CheckRoundTrip. The check's parameter list is rewrapped to fit the new name's width. I keep the field names ultima and plantilla, the parameter names and the comments, because this is a naming pass and not a redesign. The definitions and the caller in ConvertToItaca have to change in the same step. Any other callers still need a look. This is a pure rename, so no new test is needed beyond the existing ones compiling and passing. The thrown and reported Spanish texts must stay byte-for-byte the same.